The fast schedule walk is checked against edits made from inside a run, but nothing covers a later group being cut down and then grown again before the walk reaches it. An editor can remove one of two actions sharing a time, leaving a single action, and then add another action at that same time. We want the fast walk to run such a schedule exactly as the ordinary run loop would, in the same order and with the same messages, so that shrinking and refilling a group mid-run cannot quietly diverge between the two paths.

The test fixture builds a schedule with a's actions at even times (skipping 30), an editor at 21, and b's actions at 30 and 31. The edit cases in EditsFromInsideARunShowAsInTheRunLoop already include an action joining a later single entry so that it becomes a group. The opposite movement is missing: a group that loses a member, shrinking back toward a single entry, and then gains one again. That path probably touches different bookkeeping in the schedule, such as collapsing or rebuilding a group, and it deserves a check that the fast walk and the run loop still agree.

To set this up, I give the fixture a real group at 35 with b first and a second, and keep a pointer to the second action as inGroup in Walked, so an edit can reach it. The aggregate initialiser of Walked is positional, so the extra nullptr must sit between at31 and zone. The new case removes inGroup through remove, drops the returned object as the other cases probably do, and then schedules b with "step" at 35. Using a different message than "stepTimed" makes the re-added action distinguishable in the log, so a wrong position or a lost action shows up rather than blending in. Removing the second member rather than the first leaves b's original action at the head, which I expect is the case most likely to confuse code that reuses a remaining single entry.

Because build now schedules two more actions, every test that counts a whole run's log grows. RunUnwoundByAnErrorFromTextThenRunAgain expects 12 entries up to the error plus a whole run; that whole run rises from 42 to 44, since both actions at 35 fall well inside the run. Any other fixed count that relies on build needs a look as well, and the comment above Walked should describe the group at 35.

What the test should pin down is equality between the fast walk's log and the run loop's log for this edit, with the horizon at 40 so that time 35 is actually reached after the editor fires at 21.